Every result grid in the application repeats the same few lines to get whole-row single selection, no editing, a hidden row-number header, a fixed row height, and sometimes alternating colours and Tab leaving the grid. The copies are already drifting: the height is 22 in some grids and 20 in others. One shared way to set up a result grid is wanted, so that the grids behave the same and a change to that behaviour is made only once.

Today MakeProductGrid builds the product grid with the full set of calls itself: SelectRows, SingleSelection, NoEditTriggers, Tab key navigation turned off so that Tab leaves the grid, the vertical header hidden, and a default row height of 22. The order list's setUpGrid, the record lookup, the order lines grid and the import grids repeat most of these calls. Some repeat a different subset, and the row height is 22 in some places and 20 in others. I am replacing all of them with one SetUpResultGrid helper, probably declared in the search layout header. It takes a small options struct with designated initialisers, so each call site states only how it differs from the default: row height, single selection, alternating rows, Tab leaving the grid.

For the product grid I pass only singleSelection and tabLeavesGrid and rely on the default row height. I still need to check that the helper's default is 22, because the record lookup and import grids pass 20 explicitly. The product grid did not turn on alternating rows, so it leaves that option off. The grid-specific lines stay as they are: the delegate, the header highlight, and word wrap. A test should check that after setup the product grid selects whole rows one at a time, cannot be edited, has its vertical header hidden with row height 22, and that Tab moves focus out of the grid.